Several entries in the Races screen's action list still only say they come in a later version of the program. These are the race status, the race result, the typed-in clock times, the winning-speed file and the SMS text files. Users need them working now. Each should act on the race currently chosen in the list and do nothing when no race is chosen. Double-clicking a race should open its result directly.

Today the race screen holds four panels: the race list with the liberation point editor, sun data, loft distances and the distance download. `actionChosen` sends indices 4, 5, 7, 9 and 10 to a shared fallthrough that shows a "comes in a later version" message. I'll add three more panels, for other clocks, race status and race result. They get forward-declared in the header, stored as members and appended to `panels_`, so `showPanel` can switch between them like the others. The status and result panels emit `closed`, and that leads back to the race list. The result panel's `open` takes a flag: true from the action list, false from a double-click on the race list. Indices 9 and 10 don't need a panel. They call the exchange-file generators with the race's liberation date, and for SMS also its liberation code.

Each of these actions needs the current race record. Rather than repeat the lookup and the "no race" check six times, I'm adding a private helper, `withRace`, that takes a `std::function<void(const QSqlRecord&)>`. It only runs the action when a race is chosen and returns whether it did. That is why `<functional>` and `<QSqlRecord>` go into the header. The double-click handler wraps `withRace` in `guarded(ctx_.prompts, …)` so its errors get reported. The action-list cases call it directly, and I probably need to check that `actionChosen` is already guarded the same way. A test should pin three things: each index opens the right panel or generator with the chosen race, nothing happens without a race, and a double-click opens the result with the false flag.